During long operations, such as walking a directory tree of shortcuts, the window stops responding because waiting GUI events are never handled until the work is finished. The work should let the GUI stay responsive by dispatching pending events now and then. Checking on every entry must not make a large walk noticeably slower.

Long loops such as the shortcut walk keep the main thread busy, so events queued with CallAfter, repaints and input all wait until the loop returns. I want a message pump in its own header (guipump.h installs it, messagepump.h exposes a PumpMessages call) that worker code can call on every entry. Dispatching on every call would be far too costly. So the pump is installed with a minimum interval, 30 ms in the test. A call made within the interval returns at once without looking at the queue. The first call after installing dispatches right away. Keeping the wx-specific part behind an install/remove pair leaves the non-GUI code free of wx and lets tests remove the pump again.

The test has to pin down three things. First, 100000 calls right after a dispatch stay cheap, under 500 ms, and leave a queued CallAfter untouched as long as they finish inside 25 ms. That check is conditional so a slow machine does not fail it. Second, after sleeping past the interval, one call runs the waiting event exactly once. Third, the pump is removed at the end.